In Arabic mode, the date window turns every control right to left because the controls inherit that direction from the window and frame. The year, month and day labels, boxes and lists should keep the left-to-right layout they were designed with. Only the window, frame and options should flip.

Today switchToArabic in frmdate calls setLayoutDirection(Qt::RightToLeft) on the window and on fradate. It then turns the three options optday, optper and optsystem right to left and adjusts their left position and width. Qt passes layout direction down to children that have not set their own. So every label, year box and month or day combo under the frame silently becomes right to left as well, and that is not what the layout intends. I could avoid setting the direction on the frame, but the frame itself should turn. The cleaner fix is to pin the origin, from and to rows back to Qt::LeftToRight explicitly. That covers the year, month and day labels, boxes and lists, plus lblf, lblt and lblthis.

Setting the direction explicitly stops inheritance, so a later change to the parent will not undo it. The same inheritance problem probably affects the preferences, location and alerts dialogs, and they need the same treatment. The test should check that fradate, optday and optsystem read RightToLeft. It should also check that a sample of the labels, boxes and combos, such as lbloyear, txtoyear, cboomonth, lblf, txttyear, cbotday and lblthis, read LeftToRight.